On a Wayland desktop the player cannot put its window back where it was saved, and the program's own moves do nothing. Where XWayland is available, the player should run on X by default so its saved place holds. On pure Wayland, it should restore only the window's size and let the compositor place the window. It should also say that it has left the saved place unused, and dragging should still move the window.

Today MakeToolkit makes the application object and takes the toolkit's settings from the environment. DisplayNamed only asks whether any display variable is set. Under Wayland the toolkit probably chooses its Wayland platform, and there a client can neither place its window nor move it. The player's saved x and y, and any SetWindowPos move, therefore go nowhere. I will have MakeToolkit prefer xcb when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. That way a user's explicit choice of platform stands.

The header should also give callers a way to ask whether the program places its own windows. It should answer false when the platform name starts with "wayland". OnInitDialog can then restore the size only, with a note on stderr. SetWindowPos can hand a drag held with the left button to startSystemMove. The screen-saver inhibitor should favour the portal on Wayland.

A test should pin down that a set QT_QPA_PLATFORM is never overridden. It should also check that a saved size still comes back when the place cannot.